In dev mode, the text panel and the timeline bar are always drawn over the composed frame, so the demo picture can never be seen whole while working on it. Pressing Tab should hide both and pressing it again should bring them back. While hidden, the timeline must not react to clicks.

Right now CDevMode::onFrameComposed always draws the overlay lines and then stores the result of drawTimeline in mBar. handlePointer seeks when a press lands on that bar. To see the picture unobstructed, I need one toggle in dev mode. Key handling already lives in handleKey, so I add a Tab case that flips a boolean, mPanelShown, which starts true. I also add an isPanelShown accessor so callers can ask about the state. I prefer gating in onFrameComposed over teaching the overlay helpers about visibility, because the helpers stay simple and dev mode already owns the bar.

There is one edge case. If I only skip the drawing, mBar keeps the last frame's geometry, and clicks on the now-invisible bar would still seek. So when the panel is hidden, I reset mBar to an empty bar before returning. The test should cover three things. After Tab, the pixels where the first panel line sits have no green glyphs. The timeline bar no longer contains a point near the bottom centre. After a second Tab, the same glyph count comes back. The probe's read region also needs to follow panelScale for the small test window.